The AAX plugin's ACF entry points, ACFStartup and ACFShutdown, call into the framework start/stop code without guarding against C++ exceptions. If initialising or stopping the GUI framework throws, the exception escapes across the exported C boundary into the host, which can crash it. These entry points should instead report an unexpected-failure result to the host.

Right now ACFShutdown runs AAX::Module::Shutdown and then calls Glidra::Adapter::Framework::stopModule unguarded. ACFStartup runs AAX::Module::Startup and then either calls startModule, when the result is AAX_SUCCESS and a host object is present, or calls stopModule when hostObject is null. Both framework calls can probably throw, for example from juce::initialiseJuce_GUI inside acquireLocked, and nothing catches that before the host sees it. I'll wrap the framework calls in each entry point in a catch-all and return ACF::kUnexpected. Where the framework call does not throw, I still return the result of AAX::Module::Startup or Shutdown unchanged. I'm catching only around the framework calls, not the module calls, so the existing AAX behaviour stays the same.

For this to be meaningful, the framework side must not be left half-updated when initialisation throws. That is why acquireLocked now increments holders only after initialiseJuce_GUI returns, and startModule sets heldByModule only after acquireLocked succeeds. A later retry then starts cleanly. A test should force startModule to throw and check three things: ACFStartup returns kUnexpected, heldByModule and the holder count stay untouched, and a second start succeeds.